After a project load, the parts' reference points should sit in one shared memory block instead of three small allocations per part, so that loading many parts costs fewer allocations. This has to work on both load paths: when the whole table changes hands, and when it is filled part by part, as happens for a file without own coordinate systems. Later edits, a second load or closing the Document must each free that block exactly once, and must never free a single item that lives inside it. A failed load must leave the Document valid through its reset.

Today `copy_refpt_items` walks parts 1..M. When the scratch item has all three arrays and the Document's slot is empty, it swaps coords, types and ids into the Document and zeroes the scratch count. Otherwise it resizes the target item, copies the coordinates from offset 4 with `memcpy`, and copies types and ids. That swap is only correct while every array is its own heap block. Once the reader lays out items inside the scratch table's pool, a swapped pointer would point into memory the scratch owns. The scratch would free that memory when it goes away, and the Document would later pass the pointer to `free` as if it were a separate block.

My fix lets the arrays change hands only when the pool can go with them. That needs `from.pool` set and `to.pool` empty, which gives `take_pool`. An item is movable if the scratch has no pool at all, or if the pool is being taken. In every other case I fall back to resize and copy. I considered always copying pooled items, but that throws away the single-block layout on exactly the path it is meant for. Giving the target a second pool is also ruled out, because `doc_refpts_alloc_pool` refuses a table that already has one. After the loop I call `doc_refpts_hand_over_pool(M, &from, &to)`. Going by the test, this leaves the pool with the table that took the items and forgets the items that stayed behind in the scratch.

The hand-over has to run even when a resize fails partway through. Items already swapped point into the pool. If the Document went through its reset without owning the pool, its release check would not recognise those pointers as pooled and would free them one by one. That is why the loop sits in a lambda returning `ok`, with the hand-over after it on both outcomes. When the Document already has a pool of its own, every item is copied and the scratch keeps its pool to free itself.

The test should load a project with and without own coordinate systems. It should then check that each loaded part's three arrays lie inside the Document's pool and that a part with no points has none. Next it should grow one item out of the pool, free the items around it, and load again or end the Document. Sanitizers should then report no invalid free and no leak.